Loading elevation data can take a long time, and all the user sees today is a scroll of "Reading … ..." lines on stdout, with no sense of how far along the load is. The loaders should report progress, meaning files and bytes read against the expected total. Their messages should still appear, printed so they don't clash with that report.

In this file, runInOrder hands places out to worker threads. It then writes each place's collected messages to stdout with fputs, in order. findPlaces prints its problems with printf. Once a shared progress display owns the terminal, raw writes to stdout would interleave with it and corrupt the status line. So every message has to go through loadProgress().print instead. Where a message marks a file being read, print gets a count of 1 so the file tally advances.

Each place in runInOrder stands for one file. So before the workers start, I announce count files to read, and each printed block then completes one of them. The problem lines from findPlaces are plain warnings and should not count. The other loaders get the same treatment: each announces its file count up front (srtm3 leaving out the SRTM30 files of mode 2) and feeds bytes read through the shared read helpers, or, for GDAL, from readWindow. fatalError has to finish the progress display before it writes to stderr. A test should check that the files completed equal the files announced after a normal load.